With MinGW builds on Windows x86_64, the AVX2 path of the needle search can crash on processors that have AVX2. GCC there may keep 32-byte values in stack slots that Windows aligns to only 16 bytes. Windows builds should search reliably, and the other x86_64 GCC builds should keep the wide scan.

Today the immintrin.h include, findWide and the hasAvx2() dispatch in findNeedle all sit under the same condition: __GNUC__ together with __x86_64__. MinGW's GCC meets that condition, so it compiles the AVX2 scan too. On that target GCC may spill 32-byte vectors to stack slots it assumes are 32-byte aligned, while Windows only guarantees 16. An aligned load or store there can then fault. Detecting AVX2 at runtime does not help, because the failure happens exactly when the processor has AVX2.

I'll add !defined(_WIN32) to the condition and define one macro, QB_WIDE_SCAN, next to the include. Both use sites will test that macro, so the three places cannot drift apart, and the comment will say why Windows is left out. Without the macro, Windows falls back to the scan that follows the AVX2 block in findNeedle. The single-byte memchr path does not change. A test should check that findNeedle gives the same results with and without the wide scan, and it should run in a MinGW build.